Two XSLT run tests check the wrong thing. One requires the HTML preview and the written file to place the lemma text at the same offset, when only the content should matter. The other gives libxslt and Saxon the same run files, so leftovers from the first processor can hide a failure in the second. Both should test only what matters.

In the complete-transform test I already check that the written file holds `<p id="e2" class="lemma">کتاب </p>`. I then compare `smHTML->Text().find("کتاب")` with the same search in the written string. That assumes the editor buffer and the file are the same byte for byte up to that point. The output is meant to be written as the processor made it, and the preview text may differ before the lemma, for example in the head or in encoding. The offset check breaks on harmless differences while saying little about what the user sees. I'll assert instead that the preview contains the same full paragraph. That ties the preview to the element and its lemma text, not to a position.

The failed-run test loops over libxslt and then Saxon, and calls `writeRunFiles()` the same way both times. Because it checks that the last output survives a failure, a doc.html left by the libxslt pass could make the Saxon pass look right when it isn't. I'll give each pass its own run files by passing "saxon" or "libxslt". `writeRunFiles` must accept that name, which still needs a look. `runPath` and `html()` must still point at the current pass's files.